Equal x ends in the range panel, such as 5 and 5, describe an empty x range. Such input should be refused with the usual "数据输入有误！" message, like reversed ends are. Otherwise a degenerate range could be drawn, or divided by zero width, instead of being reported to the user.

The range panel's data-driven test already covers several cases. A normal set of ends (5, -5, 8, -2) parses to those numbers with no message. Reversed ends on both axes (-1, 1, -1, 1) give exactly one "数据输入有误！". Leading-number inputs are read as far as they parse and are also reported as wrong. The ordering check probably treats the first x end as the larger one, so 5 before -5 is fine. What is not pinned down is the boundary where the two x ends are equal. A non-strict comparison there would let a zero-width range through. The validation needs a look to make sure equality is rejected, not just strict reversal.

I'll add a row for 5, 5, 8, -2. The parsed values should still come out as 5, 5, 8, -2, and the messages should be the single wrong-input entry. The y pair stays valid, so only the x boundary decides the outcome. If the panel accepts it today, the comparison has to become strict.